The app has no single place that maps navigation targets to the screens they open. The drawer's tax centre entry and a link to one business's mileage log for a given year should both open the right screen, and a mileage log without a business should open nothing.

Right now each caller builds its own screen, so the drawer and in-app links can drift apart. A business mileage log needs a business id and a year, while the tax centre needs nothing. I want one wiring table that turns a Destino, plus optional parameters, into a fresh Pagina. A shared factory keyed by an enum keeps the drawer and links consistent. Parameters go in a plain struct, ParametrosDestino, so targets that need nothing can ignore it. Returning ownership lets callers hold the page in a unique_ptr.

The main edge case is a mileage log asked for with no business. It should return null rather than a page with no business behind it. Probably every caller that builds these pages today needs moving to the table, which still needs a look. The test should check the screen types, that the year passes through to ano(), that the page title names the business ("Business Mileage — Courier"), and that a mileage log without parameters gives null.